A patient row or detail row that cannot be saved should never leave the screen showing two patients at once. Moving off such a row should stop with a clear error, and nothing should be lost on disconnect. The test fixture has to support checking all of this.

Today the fixture's dropDataModule only resets dm. answersAsked and answerYes probably feed the Tdm::AskYesNo callback, which is going away in favour of the prompt handler. Tests also reach dm.ZConnection1 directly. Once the data module moves its connection and sequences into the private part (every dataset is built on the connection), those tests need a way back in. I add a small TdmAccess class that the data module befriends and that returns the connection by reference. This beats keeping the member public only for tests, and the call sites in the connection and patient tests simply switch to it.

Error wording for a failed patient save now goes through the prompt handler too. So the fixture keeps an errorsShown list beside the answers, and I document that answersAsked holds the questions routed through the handler. dropDataModule moves out of line. It probably has to detach the installed prompt handler or tidy up around the reset, and that still needs a look. Tests should pin that a failed detail save leaves the patient on Ana with qryIrmao still on patient 1.